The JSON diff/merge library mixes naming styles. Some internal helpers and a few members are lowerCamelCase, while the public functions such as Same, Clone and Validate, and most methods, are PascalCase. The result type of keyed() is called plain Keyed, which says little about what it wraps. I want the helpers to follow the PascalCase convention for functions, and data members to use snake_case. The keyed-array result type should be called KeyedArray. Callers must update to that name. Nothing else should change in behaviour: same results, same hashes, same validity rules. The code should read consistently for whoever maintains it next.

The helpers in this file and the shared header are free functions with lowerCamelCase names: readDecimal, sameDecimal, sameNumber, mix, orderIds, same, readIds, placeIds, hashValue, forbiddenSegment, plus header helpers like validNumber, plainlyFinite, idMember, textId, atStep and forEachKey. Some of the public entry points beside them are already PascalCase. The two conventions sit next to each other, sometimes in the same expression. Same() forwarding to detail::same() is a good example. The differ and merger files call these helpers too, so any rename runs across all of them.

Most of the work is mechanical. Each helper gets a capitalised name, and every call site and forward declaration gets the same name, including the comment in the header that refers to forbiddenSegment(). One helper needs more thought: detail::same. Capitalising it to Same would put a detail::Same next to the two public Same overloads. Any unqualified call to Same inside namespace detail would then find only the detail one, which takes pointers. Even if that compiles today, it is fragile and reads ambiguously. I will call it SameMaybe instead. That matches its header comment, "Same() on values that may be missing (nullptr)", and keeps it distinct from the public overloads. The comment on HashValue that promises agreement with it should name SameMaybe too.

In the merger, the private Invalid() sets invalid_ and returns an empty Out. As a bare noun it reads like a constant or a factory. MarkInvalid says it records state, which also matters at its several early-return call sites in Step. The Out member exactLocal is a data member, so under the member convention it becomes exact_local. Its readers and writers elsewhere in the merger still need a look so nothing is missed. The differ's idList call becomes IdList, so its definition has to move with it.

The type Keyed becomes KeyedArray. Its methods ids(), Find and Index keep their behaviour, and keyed() still returns an optional of it. This one is user-facing, so callers that spell the type must be updated. I am keeping the function name keyed() and the method ids() as they are for now. Names like jsonNumber, validTree and keys also don't change here, and whether they should follow later still needs a look.

The risky spots are the call sites that are easy to miss. detail::ValidNumber is called from SameNumber, SameMaybe, validTree and the differ's fast path for unchanged scalars. Mix is nested inside HashValue's object case. The recursive self-calls inside SameMaybe and HashValue must be renamed too. A compile of every translation unit that includes the header will catch most of these. A stale forward declaration could still leave an undefined symbol that only shows at link time, so a full link matters as well.

Since behaviour must not move, the existing tests are the main guard. They should still pin down a few things. Same treats equal decimal texts as equal and an invalid number as unequal to itself. HashValue gives -0 and 0 the same hash. At on an "@order" segment returns the id list. keyed() rejects arrays with missing ids or an id equal to kOrderId. Diff and merge outputs, including exact-local number forms, should stay byte-identical. A test that names KeyedArray confirms the public rename.